When a run is held by a pause and then stopped, some of ngspice's output text goes missing. ngspice hands results over in batches. If a pause comes while one step is being answered, the rest of that batch is held back. When the run then ends, any text messages in that held-back part never reach the output, and only text that arrives later is shown. Everything ngspice printed during the run should appear, once and in its original order, while the held steps themselves stay undelivered. Warnings and errors printed near a stop are often the ones users most need to see.

After its loop, `Run` takes what is left in the channel with `channel_.TakeAll(batch)` and passes every text entry of that batch to `listener_.Output`. `Deliver` can stop short of the end of a batch. If the 4007 answer sets `paused_`, it returns `i + 1`, and the loop keeps that as `next` so a held run takes no more steps. If the run is then stopped, the entries from `next` on are still in `batch` when `TakeAll` refills it, so their text is thrown away unseen. The steps and plots in that tail are rightly dropped, but the text is ngspice talking about this run, the same as the final words the comment already says belong to it.

My fix is to emit the text entries of the current batch from `next` on, and only then call `TakeAll` and emit the new batch from 0. I use one small lambda for both so the two passes stay identical. I considered appending the leftover to the new batch instead, but emitting in place is simpler and keeps the order: old tail first, then later output. When `next` already equals the batch size, the first pass does nothing, so a run that was never held behaves as before. I still need to confirm that `TakeAll` replaces the batch's contents rather than appending to them. If it appends, the second pass would print the tail twice and would have to start later.

While here, I rename `first` to `from` and reword the header comment so it states what `Deliver` returns. I add a note at the pause return. The scale search's loop variable becomes `i`, which shadows the outer index only inside that loop. A test should pause on a step that has text entries after it in the same batch, then stop. It should check that those texts appear exactly once, before any text taken afterwards, and that no further step events are raised.